The host hook trace prints integer and float cvar sets the same way. An integer set shows only "plugin set sv_soccar_gamespeed 2", so the log cannot tell it from a float set of 2.0. Integer sets should be visibly marked in the trace so a reader can see which overload the plugin called.

In the TraceNamesEveryPluginCall test, the trace gets two cvar sets on sv_soccar_gamespeed, one float (logged as 0.899999976) and one whose value prints as a bare 2. Probably the host's cvar-set tracing formats the int and float paths the same way. A float whose value is exactly 2 would then give the same line as an int 2, so the log is ambiguous about which overload the plugin called. I want the integer path to add " (int)" after the value. The float path stays unchanged, because "0.899999976" already shows it is a float.

The trace formatting in the host hook code, which I still need to find, has to add the suffix on the integer overload only. If other tests or consumers match "plugin set" lines exactly, they need updating too. This test should pin down the exact text of both lines, so the float line keeps no suffix and the int line has it.